In guillotine mode, a layout can name a leftover free rectangle as a reusable offcut even though no sequence of guillotine cuts could free it together with the parts and the other offcuts. In a workshop that rectangle could only be had by cutting through a part. In guillotine mode, such leftovers should be labelled as waste, not as offcuts, so that every named offcut can really be cut out and put in the rack.

NameOffcutsOfPacket first adds the chosen spaces through AddOffcut. When noneQualifies holds, it then adds whatever spaces remain by repeatedly taking Spaces[0]. AddOffcut decides the label only by size. If both sides exceed BladeWidth, the piece gets OffcutPrefix with the next number; otherwise it gets ZeroOffcutPrefix. So in that fallback, any large enough leftover is called an offcut, whether or not a guillotine cut can free it. In guillotine mode that is wrong: the leftover belongs to no cuttable rectangle, so it is waste regardless of its size.

I'll give AddOffcut an optional Waste flag, default false, that forces the zero-offcut label, and pass it in the fallback loop. There it gets g, which I take to be the guillotine-mode flag. The default keeps the other call sites and non-guillotine naming unchanged. I keep the leftover as a placement rather than dropping it, because existing tests sum the areas of the non-part placements against the free area. The test should run a real guillotine job and check, per layout, that the parts and every placement not labelled with ZeroOffcutPrefix cut apart exactly. It should also check that at least one real offcut is still named, so the fix cannot pass by calling everything waste.